In the threaded fast path, the run loop only gets a chance to look after an instruction when that instruction stores to the trace switch. Reads from the device page never trigger that look. Neither do device stores that touch the world outside, such as the data file. So an instruction that consumes a data file byte or reads standard input that is not kept carries on inside the threaded loop as though nothing happened. Any instruction that uses the world outside through the device page, whether by load or by store, should return control to the run loop right after it, just as the trace switch does today.

Today `run_opcode` computes a compile-time `writes_devices` from `may_write_devices`. That covers stores and read-modify-writes in the abs, abx, aby, izx and izy modes. Only for those opcodes does it clear `c.device_written` before the instruction and return it afterwards. Inside the store helper, `device_written` is set only when the effective address is `TRACE_CTL`. Plain loads on the device page go through `bus_read`. They never touch the flag, and the opcode never returns it, so a load that pulls a data file byte or unkept input cannot stop the threaded run.

My fix happens at two levels. In the operand helpers, the generic load path now checks `is_device` itself. It calls `device_read` and sets `device_written` when the `outside_uses` counter moved during the access. The store path gains the same counter comparison alongside the `TRACE_CTL` test. Comparing the counter before and after is better than listing device addresses by hand: the device layer already knows which accesses count as outside uses, and console output keeps staying inside. In this file I pull the mode test out into `may_reach_devices` and add `may_read_devices`, which holds for those modes when `operand_use` is read. The run opcode then clears and returns the flag when either predicate holds. I tried to limit this to loads that can actually hit the device page, so the zero page, immediate and accumulator forms stay free of the extra check.

I also add `Mode::izp` to the reachable set. It is an indirect mode that can point anywhere, so it belongs there for both stores and loads. Leaving it out of the store side would already be a gap. RMW instructions read as well as write, but they are already covered by `may_write_devices`. The flag name `device_written` now means "the run loop must look", and the comment on the Cpu struct needs updating to say so. Other callers that read this flag, such as the stepping paths, probably want a look to confirm they clear it, since loads can now set it too.

A test should run a threaded program that loads from the data file register (abs, and izy or izp through a pointer) and check that the run loop handles it right after that instruction and not later. A second case loads a console or other non-outside device register and must not break out. A third checks that a store to the data file breaks out and a console store still does not. A fourth checks that a trace switch store still breaks out.